Recursive script routines are slower than they should be, because saving a routine's locals around each recursive call also copies the slot list itself. That copy exists only because a late-bound name can add a local during a call. Recursion should save and restore just the values, and stay correct when a local appears mid-call.

Today `SavedLocals` copies every `LocalSlot` into its own storage (inline or heap) as well as saving the values. The copy guards against `CollectLocals` clearing and rebuilding `FLocals` while an outer call is still running, which would leave any pointer into that vector dangling. I would rather make the routine promise that its slot storage never moves. Before `CollectLocals` clears `FLocals`, it moves a non-empty list into a new `FFormerLocals` member, so older calls keep valid slots. `SavedLocals` can then keep just `locals.data()` and the count. A slot list built mid-call adds a local that outer calls simply do not save, as before. The cost is that retired lists live as long as the routine, which should be rare and small. I still need to check that the restore path and `FLocalsCount` behave the same with the shared pointer.

Separately, I move the spare-stack lambda out of `GetValue` into its own `CallOnSpareStack`, so the common `HasRoom` path stays lean. Tests should cover deep recursion with many locals, more than the inline limit, and a case where a late-bound name adds a local during a recursive call. The caller's values must come back intact.